Subcommand help works only when -h or --help is the command's sole argument. Something like "render x.CLF --year 2027 --help" does not print help. The render help also leaves out most of its options: the year, month, range and output options, and help itself. Help should appear wherever the flag sits among a command's arguments. Each command's help text should list every option the command accepts.

Right now runRender shows kRenderHelp only when args.size() == 1 and that one argument is a help option. runInfo, runToJson and runFromJson use the same test. runDays is the exception: it checks each argument inside its parse loop, so help only works if no earlier argument caused an error first. As a result, adding --help to the end of a partly typed command either fails or does something unintended. The render help text also lists only --dpi, --format and --depth. It leaves out --year, --month, --all-months, --from, --to, -o/--output and -h/--help, so users cannot see those options.

I'll add one shared asksForHelp helper built on isHelpOption and std::any_of. Every subcommand will check it before parsing anything. That way a help flag wins over any argument error, and the commands behave the same way instead of each having its own rule. I'll complete the render option list. The other commands get an Options section that names -h/--help. One side effect is that a file literally named "-h" can no longer be passed as an argument. That seems acceptable. Tests should check help at the end and in the middle of arguments for every command, exit status 0, empty stderr, and that every render option appears in the help text.